The IOPort2 link driver still pokes its registers by raw bit position and hand-written masks. It builds its own copy of the poller type and carries its link time-out status as a bare cast hexadecimal number. Nothing ties those numbers to the register map's field definitions, so a wrong offset or mask would compile silently. The driver should read and write its control, 0x08 and 0x0C registers through their named fields. Its link-state wait should be declared in one readable place, and the time-out should use a named status code. Behaviour, timings and reported codes must stay the same.

Today `IOPort2` writes Register0C with `setField(0, 2)`. It fills Register08 from five `setField` calls at offsets 8, 16, 24, 4 and 0. It sets control bits 2, 1 and 0 the same way. Link state is checked against `kEnable` (0x01) and `kStatusBit7` (0x80), combined into `kStateMask`. `waitForState` builds a `tLinkPoller` with 1 us pauses and the code `static_cast<int32_t>(0xBFFA807A)`. It then polls `readRegister` through a member-function pointer with `kPollEqual` and a 500000 us deadline. `readStatusBit7` masks the raw read by hand. Every one of those numbers duplicates something the register map should already own.

The neighbouring drivers are moving to a declarative wait. PavoPortAccessor and the SST25VF flash controller state their wait once as `atut::Wait<...>().pausesUs(...).deadlineUs(...)`, with `.timeoutStatus(...)` either in that declaration or at the call, and run it through `atut::waitUntil` with a lambda reader and a `PollUntil` condition. I could keep the old `Poller` and only swap the masks for field masks, or use the new `pollReads`. But that leaves this file as the one place still spelling out pause, deadline and status positionally in a constructor. Following the same form keeps all hardware waits reading alike. So `kLinkWait` becomes `pausesUs(1, 1).deadlineUs(500000).timeoutStatus(kStatusIOPort2LinkTimedOut)` on `tSleepPrecise`, which matches the old sleep-on-precise-timebase alias. The condition becomes `maskedEquals(kLinkState, state)`. The masks come from `arm::fieldMask(tControl::kEnable)` and `arm::fieldMask(tControl::kStatusBit7)`. The direct include of the time quark header drops in favour of the status-codes header.

Because `fieldMask` yields `uint64_t` and `PollUntil` holds 64-bit masks, `waitForState` takes a `uint64_t` state. Its declaration in the header has to change with it. The comparison semantics are unchanged. Waiting for `kConfigured` still means bit 7 set with enable clear under the two-bit mask. Waiting for `kEnabled` means enable set with bit 7 clear. That is what the old equality under `kStateMask` did, and I want to keep it exactly rather than loosen it to an any-bit test.

The writes move to the map's named setters: `setControlBit2`, `setControlBit1`, `setEnable(false)`, then later `setEnable(true)`, the Register08 config and `setPllRange` setters, and `setBits1_0` on Register0C, whose name is unclear but which covers bits 1:0. Chaining them relies on each setter returning the register, so that needs checking in the map. So do the field widths. The old `setField` calls implied nothing about width, and a narrower named field could mask a value the raw call would have passed through. I keep `flush(status, true)` on Register0C and on the enable write exactly as before, and plain `flush` elsewhere. `readStatusBit7` becomes a call to the accessor of the same name.

I still need to confirm that `kStatusIOPort2LinkTimedOut` carries the same value the old cast hex did, since callers may compare against it. I also need to check that the register map actually defines `tIoPort2ControlStatusRegister` with `kEnable` and `kStatusBit7` at bits 0 and 7, and Register08's fields at the offsets the old calls used. Otherwise this becomes a behaviour change disguised as a tidy-up.

A test should use a fake map. It should pin the exact values written to Register0C, Register08 and the control register by `configure` and `enable`, and compare them with the old raw writes. It should check that `configure` returns once bit 7 reads set with enable clear, and `enable` once enable reads set with bit 7 clear. It should also check that a register stuck in the wrong state ends with the link time-out status after the deadline. A fatal status on entry must still skip everything.